When a dossier is in a different language from the one chosen at start, the help opens in the dossier's language. The menus, texts and messages stay in the chosen language. Help should follow the language the program was started in, so it matches the rest of the interface.

Today `LoadLanguageLibrary` sets `gLanguageIndex` and loads the library. Switching a dossier's label language probably only calls `SetLanguageIndex`, which changes that same global. `HelpLanguage` reads `LanguageIndex()`, so help follows the dossier's label language instead of the loaded library. I don't want to stop the dossier switch from updating `gLanguageIndex`, because the labels depend on it. Instead I'll record which library is actually loaded in a separate `gLibraryIndex`. `LoadLanguageLibrary` sets it, `FreeLanguageLibrary` resets it to 0, and a new `LibraryLanguageIndex()` returns it, falling back to the interface index when no library is loaded. That way tests and code that never load a library keep their current behaviour.

`HelpLanguage` switches to the new accessor. The help test now loads the libraries rather than only setting the index, and frees them afterwards. One test should load German, apply a French dossier language, and confirm four things: labels in French, no menu retranslation, unchanged strings, and help still at "de".